The soak-test sources (the test of `ticksUntilIdentified`, the watchdog, the fault schedule, the soak runner and figures, and the two `main` programs) do not follow the project's automatic formatting style. Hand-wrapped calls, lambdas and ternaries differ from what the formatter produces. I want all of this code brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Behaviour is already right here. The `ticksUntilIdentified` test builds tick marks from strings like "xx-xx" and checks the expected counts. The runner, schedule and figures code works. The trouble is layout. Several places are wrapped by hand in ways the formatter would not choose: the `push_back` of a `TickMark`, the `std::lower_bound` call, the chained `.arg()` calls, the nested ternary for `FaultTarget`, the `withSimulator` lambdas and the one-line `FaultSchedule` constructor. Running the formatter over the files would reshuffle them, and that noise would end up in some unrelated later change. So I run the formatter over all the soak files at once rather than fixing single spots by hand, and I accept its output as it comes.

The one odd result is in the `cases` table. The "xx--x" row has no trailing comment, so the formatter packs it onto the same line as the "xx---" row and lines up the comments differently. It reads a little worse, but the cases and their expected values stay the same. Adding a comment to that row or turning formatting off there would also work, but it would mean the file no longer matches plain formatter output. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.